The main dialog records the working folder when it is built and keeps it for the whole session, only so that Help can find the readme. Scans no longer change the current folder, so that stored copy is redundant state. Help should look in the folder that is current when it is clicked.

Today the MainDialog constructor fills startDirectory_ from CurrentFolder(), a helper that reads std::filesystem::current_path and returns an empty string on error. OnHelpButton passes that stored value to FolderHoldingDataFile, along with ExecutablePath(). The snapshot was there because a scan used to enter a missions folder. Scans no longer change the current folder, so the copy only adds a member, its initializer and a StartDirectory() accessor. I could keep the accessor for tests, but nothing else needs it.

I will move CurrentFolder() and its filesystem include next to OnHelpButton and call it when Help is clicked. Then I drop the member, its initializer and the accessor. The empty-on-error result still goes to FolderHoldingDataFile unchanged, so how it handles that case stays as it is. The About-box test has to compare the launch folder with std::filesystem::current_path().string() instead of StartDirectory(). The Start/Help test comment should say that Help uses the current folder.